Whether a URI in the host list names its own port is decided in one place, and the same URI's host part is measured again, by a different rule, where malformed URIs are refused. The port check looks for the first "://" anywhere in the text, while the refusal starts right after the scheme that was recognised. The two readings can disagree, so a URI could have a default port added by one reading and be judged by the other. The host part of each URI should be read once, by a single rule, and every later step should rely on that reading.

Today `names_port` in this file runs `strstr` on the raw token to find "://", skips past it, ends the host part at the first slash or question mark, steps over a bracketed IPv6 address and then looks for a colon. `uris_again` calls it, when `port` is not 0, for each item to decide whether to put the `port` argument into libldap's reading, since `ldap_url_parse` always fills in the scheme's default port and cannot tell us whether one was written. Separately, `refuse_uri` computes its own `host_length` with `strcspn` starting at `item->token + item->scheme`, the scheme length that `host_list_read` already stored.

So the start of the host part comes from two sources: the recognised scheme in one place, a text search in the other. I would rather read it once, when the list is built, and keep the result on the item. I am adding `host_length` and `names_port` to `struct host_item` and filling them in `host_list_read` right after `item->scheme` is set, only when the scheme is non-zero. I am not moving the `strstr` logic into the list reader, because the scheme length is already known and is what `refuse_uri` trusts. `uris_again` then tests `list->items[i].names_port`, and `refuse_uri` uses `item->host_length` both to count colons and to find where the rest of the URI begins.

On edge cases: a bracketed address with no closing bracket leaves `names_port` at its initial value, and so does a token with no recognised scheme. Both are probably zero because the items are cleared when they are allocated, but I still need to check that, and check that `refuse_uri` only ever sees items with a scheme. A colon that comes after the first slash or question mark, for example in the DN or in an extension, must not count. After the closing bracket, only the text up to the end of the host part is searched.

Tests should cover several cases. A URI with an explicit port, such as "ldap://host:1389", keeps that port when a default port is set. "ldap://[::1]/" takes the default port, while "ldap://[::1]:636/" keeps its own. A colon that appears only after the slash does not count as a port. ldapi URIs never get a port. The existing refusals for IPv6 without brackets and for ldapi socket paths should still behave the same.